Several textmenu tests set up a child process the same way. Each one detaches standard input from any terminal and sets the screen size through LINES and COLUMNS, and each repeats that setup inline. The repetition invites drift between tests. The setup should live in one shared place that any test can reuse.

Right now the ScreenImage test TerminalSizeFromTheEnvironmentWithoutATerminal, inside its RunChild lambda, reopens stdin on /dev/null and calls _exit(3) if freopen fails. It then sets LINES and COLUMNS before calling GetTermInfo(nullptr). The MenuLoopInput test APickPageDrawnAgainKeepsItsColumns has an identical block, differing only in the numbers. I'm moving it into an inline helper in MenuTestSupport.h, next to UseMenuMessages and WithInput. The helper takes lines and columns as strings so they go straight to setenv. It keeps the status 3 exit on failure, so anything reading that code still sees the same meaning.

In this file, that means including textmenu/MenuTestSupport.h and calling the helper with "30" and "100". The unsetenv calls and the printed width and height after it stay as they are. The helper only makes sense in a forked child, because it replaces the process's stdin and environment, so its comment should say that. Other tests with the same pattern probably deserve a look too. The existing assertions on the child's output should still pass unchanged.